When a server sends a multi-line reply and never sends the final line, the TCP connection keeps reading and holding every line for as long as the peer keeps sending. Memory grows without bound. The read should give up with an error once the reply grows unreasonably large.

Today CollectReplyLines loops on ioHandler_->ReadNonEmptyLine and stops only when lastReply_->IsFinalLine accepts a line. Every line before that goes into a vector, and no total limit applies. A misbehaving peer can keep the loop running and the vector growing indefinitely. I'll keep a running byte count of the non-final lines, adding each line's size plus 2 for the line ending. When the count exceeds a cap of 1 << 20 bytes, I'll throw ENetReadLnWaitMaxAttemptsExceeded. I'll expose the cap as a static constexpr on the class so callers and tests can refer to it. I'm choosing a byte budget over a line count because a few long lines can be as costly as many short ones.

One edge case is a first line that carries no reply code at all. It should fail the same way a finished reply would. So before throwing, I'll assign just the first line to a throwaway clone of lastReply_, which probably raises the normal parse error and leaves LastReply untouched. Tests should cover four cases. An endless stream with a coded first line should raise the max-attempts exception. LastReply should stay unchanged after that exception. A codeless first line should raise the parse error instead. A reply that stays under the cap should still parse.